The first whole recovery box written for a card file waits while that card file is hashed, because the hash is only taken as part of writing the base. Hashing a large file this way delays the first recovery write. The hash should be taken ahead of time, while the writer has nothing else to write, so the first base write finds it ready.

Today writeBase calls hashCardFile(base), which compares the base's fileVersion stamp against hashedPath_ and hashed_. On a miss it runs versionOfFile on boxPath, checks the file's current stamp against the one in base, and clears the hash if the file was written over since it was loaded. All of this happens on the writer thread just before the first recovery file goes out. I want callers to be able to hand over a path and stamp early, and the idle writer thread to hash then. To allow that, hashCardFile must take a path and a stamp instead of a tRecoveryData, and writeBase copies hashed_.hash into the base itself. The cache check on path, size and mtimeNs stays as it is, so the later call in writeBase returns at once.

The thread's wait condition also has to wake for a pending prepare. It hashes only when no base or records are pending, and it sets busy_ so that wait() sees the work in progress. A stop with nothing pending still ends the thread, even if a prepare is queued. A prepare with an empty path or a negative size is ignored. wait() drops any prepare not yet begun, because writeBase takes the hash again when it needs it. Callers probably reach the writer through the CardBox observer, which will need an accessor for it. A test should pin down two things: after a prepare, the first base gets the right hash, and the hash is cleared when the file changed after it was stamped.